The balance-range test expects every refused operation to show one and the same generic refusal message. A merge of two vouchers is different. The merged voucher's own debit total goes past the allowed amount range before any balance does, so the user is told that specific reason. The test should let each case state the message it expects. The merge case should check the debit-total-out-of-range text, so the test matches what users actually see and still confirms that nothing changes.

The test walks through a table of cases. Each case has a name and a run lambda that tries one operation on TDenpyoOps: a new voucher, a red-voucher (aka) copy, a deletion, an invalidation, a merge, a statement row, and the rest. For each case it expects the operation to fail, expects prompt_.texts() to equal a single-element list holding kRefusal, and expects the row count, the down voucher's data and its delete and invalid flags to be unchanged. For the merge, Merge2Denpyo(upAgain, up) combines two large vouchers. The merged voucher's own debit total goes over the amount limit before any balance check runs, so the shown message is the debit-total range error, not the balance refusal. A single shared expectation cannot describe that case.

I'll give the Case struct a per-case expected message that defaults to kRefusal. Only the merge case then needs an explicit value, the S(u"借方の合計が金額の範囲(±922,337,203,685,477.5807)を超えています。") string, with a short comment explaining why it differs. The assertion compares against c.message. I prefer this to moving the merge into its own test, because the merge still has to prove the same no-change guarantees: same count, same down voucher, flags untouched. I also prefer it to loosening the assertion to "some message was shown", which would hide it if the merge started giving the wrong reason.

The default member initializer keeps the other aggregate initializers valid without edits. The merge entry's lambda moves onto the name line so the third field fits cleanly. The test should still require exactly one prompt text, so the merge must not show both messages. That needs a check against the real merge code path.